The engine's tests rely on ctest running each test in its own process. When a developer runs the whole test binary in one process, the tests that need fresh singletons fail because earlier tests have already set them up. Those tests should skip with a clear reason instead of failing, and the rest should still pass.

The header comment in the test support header says that ctest gives each test its own process, so singletons such as Database, TimeSeriesDB and WexlaCore start fresh. Several tests depend on that. They check the answers given with no database initialised, or a compile status before any compile, or injection before the analysis builder exists. If someone runs the gtest binary directly, all tests share one process. These tests then see the state that earlier tests left behind and fail for no real reason. Resetting every singleton would need hooks inside the engine, so I would rather detect the case. A gtest event listener, appended through a static initialiser, counts OnTestStart calls. firstTestOfProcess() returns true only when the count is one, and a macro skips the test with GTEST_SKIP and a message.

Edge cases: the listener has to be registered before the tests run, and a static initialiser in the support file does that. A test counts as first under ctest, when it is filtered to run alone, or when it is the first test the binary runs. Some state leaks in a way that a simple reset can undo. For example, RecorderTest's SetUp should turn set_database_writes back on instead of skipping, because an earlier run in the same process may have switched writes off. Under ctest, each test should behave exactly as it does today.